The size-distribution histogram code puts its public entry points, such as showSizeDistribution and sizeDistributionIcon, straight into the global namespace. This risks name clashes as the project grows. The histogram feature's declarations should sit in their own named namespace so ownership is clear.

Right now the file has an anonymous namespace for internals like kClasses and the window class. The public helpers, showSizeDistribution(ChartWindow*) and sizeDistributionIcon(), are defined at global scope. I want everything in the file wrapped in a histogram namespace. The anonymous namespace nests inside it, so the internals keep internal linkage. A using-declaration at call sites would not fix the real issue, which is that these names are global. While I'm in there I'll also rewrap the long SizeDistributionWindow construction in showSizeDistribution for readability. Its arguments stay the same: title, moved sizes, the unit string, the decimal separator falling back to '.', and the chart parent.

Moving the definitions only works if the matching header declares them inside the same namespace. Otherwise the linker won't find ::showSizeDistribution and ::sizeDistributionIcon. Every caller, probably the chart window's menu or toolbar setup, has to qualify the names or add a using-declaration, and that still needs a look. Behaviour should not change. A build and link of the whole project is the real check, plus opening the distribution window once to confirm the icon and the window still appear.